The calculator test that covers a failed weight check only confirms that a message box appears with the right text. It does not confirm that the box belongs to the calculator window. A box without that owner can drift behind the window or stay up when the window is minimised. It can also leave the focus lost once it is dismissed. The test should pin down the box's owner and the focus restored afterwards, so that a regression in either shows up.

Right now the test wraps the click on CalculateBtn in velmora_test::TakeMessageBox and compares the text it returns with kWeightMessage. That helper only returns the text, so nothing checks whether the box was created with the calculator frame as parent. The window manager treats a box as belonging to the calculator only through that parent and its window handle's transient parent. To check those, I need the live QMessageBox, so I'll use velmora_test::ModalAnswerer. Its callback receives the modal, and the callback can record the text, parentWidget() and windowHandle()->transientParent(). The handle may be null, so that read needs a guard. The callback then clicks Ok itself. If the modal is not a QMessageBox, the callback reports a failure and closes it so the test doesn't hang.

After the click I assert that answerer.Answered() is true before checking the rest, because otherwise the captured values are meaningless. The box's parent should equal Frame(), and its transient parent should equal Frame()->windowHandle(). Focus returns asynchronously, so I'll wait with velmora_test::WaitFor until the frame is the active window and FeetFld has focus. If these checks fail, the production code probably needs to pass the frame as parent when it shows the box. The existing checks on the hidden result line and the field contents stay as they are.